Every program that runs the engine without a window has to start the platform's units and then the engine's, in the right order. Today each one does this itself. The benchmarks use a bench-only helper, qlconvert has its own copy, and qlpack and the text-file fuzz target spell out the six calls inline. These copies can drift apart, and a new tool can easily get the order wrong. One shared start-up for all of them is wanted, kept next to the engine.

Today this PO benchmark file gets its start-up through ql_bench::StartUnits from bench/bench_units.h. That helper probably initializes the run-time library, classes, type information, graphics and controls units and then calls ql::InitializeEngineUnit. qlconvert's main file holds an identical private StartUnits with exactly those six calls in that order. qlpack and the fuzz initializer repeat the same sequence inline. So the knowledge of the link order lives in at least four places, and only one of them belongs to the benchmarks. I want a single function in engine/unit.h, next to InitializeEngineUnit, that starts the platform units in link order and then the engine. Its comment should say that it is for programs that show no window, because a program with windows must start the Qt back end between controls and the engine. That distinction is why I don't fold the Qt start-up in. Keeping the helper under bench/ would make the tools and the fuzz target depend on benchmark code, which is the wrong direction.

In this file I swap the include, drop the using-declaration, and call ql::StartEngineUnits in PoFile, BM_WritePo_LibraryAlone and BM_ExportPo. The other benchmarks, the bench window header comment, qlconvert, qlpack and the fuzz target change the same way. Then bench_units.h can probably go, if nothing else still uses it. The helper is called repeatedly across benchmarks, so it must stay idempotent, the same way InitializeEngineUnit already is. A small test should call it twice and check that engine classes are still registered by name.